When a word exercise with a result view first opens, the view already shows the picture for mark 1, the red "1". It does this before the pupil has said anything. To a child this looks like an instant failing grade. The result view should stay blank, showing only the exercise background, until the first say has been judged. It should stay blank through redraws and display-mode changes too. After a say has been judged, the picture for that mark should appear as usual.

Today a result view starts with its entry at 0, and the record exercise's DrawBackground calls ShowEntry(0) on both of its views. Entry 0 is the picture for mark 1. The documented rule that an entry without a picture shows picture 0 makes things worse, because even "no mark" values fall back to drawing the "1". So a freshly shown exercise draws Mark1 straight away. It draws it again on every full background redraw, and SetDisplayMode followed by DrawControls probably brings it back as well.

I want an explicit "no mark" state for a view. A view starts in it, and in that state nothing is drawn. I'll use -1 and name it vTrResultView_c::kNoMark. It lines up with the existing negative entries for "no mark could be formed", which I'll change to draw nothing and leave what is there, instead of showing picture 0. DrawBackground in the record exercise should show kNoMark rather than 0. The real-time HM exercise should show mMark - 1, which is kNoMark while mMark is still 0. I considered adding a separate "hidden" flag on the view, but a sentinel entry fits the existing ShowEntry and GetEntry interface and the remembered-entry logic. An entry of 5 or more with no picture keeps its fallback to picture 0.

The test opens a word exercise with five mark pictures at a known spot and checks that GetEntry is kNoMark. It checks that every pixel in the 120×120 square matches the background colour next to it. It then checks that this still holds after SetDisplayMode(3) and DrawControls. After loading a say, the entry should be LastMark() - 1, and more than a quarter of the square should differ from the background.